In printed tables, text in one cell can run right up against the text in the next cell, so neighbouring columns read as one word. Each cell should keep a small visible gap on both sides of its text, so printed columns stay readable.

The text-drawing helper builds the cell rectangle with rect(x, y, w, h). It elides against area.width() - 2 and then insets the drawing rectangle with adjusted(1, 0, -1, 0). Those insets are in the units of the converted rectangle, not in the layout units the callers pass. rect probably scales layout units to device units, and if so, one device unit on a printer is a tiny fraction of a millimetre. That is why adjacent cells touch. The fix is to take the margin off before converting: a rectangle from x + 1 with width w - 2. Eliding and drawing then use that same rectangle, so the two widths cannot drift apart.

Callers keep the same x and w, so the column layouts should need no other change. I still need to check the narrowest columns. If w is 2 or less, the width becomes zero or negative, and elidedText probably returns an empty string, which is acceptable. A test should pin down that the drawn text rectangle starts one layout unit inside the cell and ends one layout unit before its right edge. It should also check that long text is elided to exactly that inner width.